The window's summary line is a one-shot text today. Once a search, preview or clear has been reported, the summary ignores ticking rows, so users cannot see how many files they picked or how large they are. A language switch leaves the summary and the shipped page strip in the old language, and the language menu never shows which language is current. Result rows also lack quick actions. Right-clicking a row should offer to open the folder that holds the file and to copy its path, and double-clicking a row should open that folder. A folder that cannot be opened should report an error.

Right now MainWindowLogic builds summary strings inline and pushes them to the view. clearSystemWatched chooses between ClearedSummary and the NothingToClear text. previewClearSystem chooses between PreviewSummary and NothingToClear. ListSearch and ListDeletePass get host_ and view_ and probably format their own text. Nobody keeps what the summary said, so a language switch cannot say it again, and a tick change has nothing to add a ticked count to. switchLanguage only stores the language, reloads the captions through applyLanguage and checks the settings in use.

My plan is to give the summary an owner, a SummaryLine member built from host, view and results. It remembers what was last reported: the search result, cleared counts, preview counts, or nothing-to-clear. It can re-render that from the current table on show(). ListSearch and ListDeletePass take it in place of formatting text themselves, and ListDeletePass no longer needs host_. I register results_.onTicksChanged to call summary_.show(). The destructor must reset that callback to nullptr, because results_ is a reference that may outlive the logic. An alternative is to fold a ticked suffix into each call site. That would scatter the same work over search, delete and clear and still leave the switch unable to repeat the text, so one stateful object is the cleaner way. The tests expect the ticked part as " | 1 ticked, 512 bytes" and nothing when no row is ticked. A stopped search must read "Stopped: …" rather than the words of a finished one, so SummaryLine has to track that as well.

For the language, switchLanguage additionally calls a helper that re-shows the summary and sends the PageAddress text to view_.showPageLanguage. The strip then only follows when it shows the shipped page, and the product page is not loaded again. The menu mark belongs in applyLanguage, so it is also set at startup. A small LanguageItemOf maps the four table bases to menu items and returns None for anything else. The test uses base 16 for that case. WindowView gains showPageLanguage, markLanguage, openFolder and copyPath, and every view implementation, including the test fake, needs them.

For the row actions, rowMenuOpened records the row's path in menuPath_ at menu time. The items then act on that file even if the list changes before the click. An out-of-range or absent row leaves the path empty, and the return value tells the window to disable the items. The design's empty entry has an empty path, so it is handled the same way. Double-click checks the bounds itself. ContainingFolder takes host::DirectoryOf of the path. It then uses the last host::Ancestors entry when there is one, otherwise the directory itself, so an empty path yields an empty folder and nothing happens. If view_.openFolder returns false, I throw host::Error with the CannotOpenFolder text filled with the folder. Guarded in the Qt handlers then shows it like any other failure.

In the Qt window, OpenFolder1, CopyPath1 and the list's doubleClicked get wired to the logic. The real openFolder probably goes through QDesktopServices, and copyPath through the clipboard.

The tests should pin down the following. The ticked suffix follows setTicked, setAllTicked, invertTicks in both forms, and clearing all ticks. A switch re-renders the same summary in each table and returns to identical English text. The page strip receives the new address while the product page itself is not loaded again. The menu marks the right item, with None for an unknown base. Opening a folder uses the containing directory. Copying a path passes the row's path. Empty rows and rows past the end do nothing. A failed open raises the error.